The concurrency test has its own private reader that pulls a parameter's value out of a saved component state. That byte-offset knowledge belongs with the shared e2e test helpers, so other tests can check saved values without copying it. The reader should also return NaN instead of reading past the buffer when the state is shorter than its header.

Right now the anonymous namespace in this test defines savedValue. It assumes the layout is a 6-byte magic, a u32 version and a u32 count, followed by 12-byte records of a u32 id and an f64 value, and it returns NaN when no record matches. It copies the count from offset 10 without checking the buffer size. So a state shorter than 14 bytes makes it read out of bounds. The loop itself bounds each record by at + 12 <= size. Any other test that wants to inspect saved parameters would have to copy this code.

I'm moving the reader into the shared helpers next to Instance::loadComponent as SavedParameter, declared in the helper header with a comment that documents the layout. The new version returns NaN early for states under 14 bytes and keeps the per-record bound. Here the call in AudioAndUIThreadsShareOneInstance switches to SavedParameter. The local function goes away, and so do the <cmath> and <cstring> includes, which only it needed; the helper source takes them on. The existing check that the saved BlocksLevel equals level on every 50th iteration still covers the behaviour end to end. A small test feeding SavedParameter a truncated state, expecting NaN, would be worth adding.